A person with a disability buys from the pharmacy at a site where medicines are VAT-exempt. The cashier takes the reduced amount, and the receipt records it correctly. The printed official receipt does not agree. Its lines show the items and the discount but not the VAT exemption, so they add up to the pre-exemption 380.00 instead of the 329.11 actually paid. A reprint has the same problem.

Both the original and the reprint should add up to the money taken. The total should read correctly in figures and in words, and the VAT-exempt sales should be stated net of VAT. An official receipt that contradicts the cash collected is not acceptable to the payor or to the BIR.

Today, when a receipt line is saved, `ReceiptSave::ReadLine` pulls the line's net, gross, discount and card and loyalty figures out of the grid. `PostLine` then hands the line to the chosen posting routine, and that routine feeds the printer its details. The VAT exemption is not part of `LineValues` at all. It lowers the line's `NetAmount`, and the existing test shows this: gross minus discount minus net comes to 50.89, and the net of 329.11 is what `tbCashORMaster` and the collection view record. But the printed details carry only what the routine prints. The exemption never reaches the printer, so the receipt's lines probably sum to gross minus discount, which is 380.00.

The exemption already sits in a hidden column of the OR windows' grid. I want it as a `LineValues` field. `ReceiptLineColumns` gains a `VatExemption` slot. It defaults to `NoColumn` and is wired to `L::VatExemption` for the standard kind. Manual and temporary receipts get `NoColumn` explicitly, and the temporary initializer needs one more `NoColumn` to keep its positional order. I still need to confirm that `CellAmount(cell(NoColumn))` yields a zero `Currency` rather than failing.

One option is to shrink the item amounts or the discount by the exemption before printing. That would hide what the items cost and blur the discount. It would also leave every posting routine needing its own fix. Instead, once the routine has run, I add one more detail of my own through `current.Printer->AddDetail`. It uses code "VE", the line's reference, the text "LESS: VAT EXEMPTION", quantity 1 and the negative exemption. That places it after the items and discount, and the printed lines then add up to the recorded net. A zero exemption prints nothing, so ordinary lines and sites without the exemption are unchanged.

The reprint matters as much as the original. It goes through `clsReceiptPrinting`, after `spCash_SaveChargeSlipReprinting` has loaded the receipt's stored lines into the print buffer. My extra detail will only show up there if whatever `AddDetail` writes is persisted with the other details. I need to check that path, and the reprint template's handling of an unfamiliar "VE" code, rather than assume either. The "VAT-Exempt Sales" figure on the template should come out as 329.11. That also needs checking on both prints.

For the test, I move the body of the existing VAT-exempt case into a `Save` helper on the fixture. The helper sets the site flags, marks PH0000111 as a PW discount, loads it, checks the grid and saves with the PWD ID dialog scripted. It returns the receipt number and net. Because it uses `ASSERT_TRUE`, the callers check `HasFatalFailure`. A `PrintTo` helper routes every report through `SetReportPrintFunction` to numbered PDFs in a temporary folder, with a counter member. `PdfText` runs pdftotext in layout mode, and the new test skips when pdftotext is missing.

The new test saves the receipt, asserts the net is 329.11 and then drives a direct reprint. Against both PDFs it checks four things: "TOTAL 329.11", the amount in words ("Three Hundred Twenty-nine Pesos And Eleven Centavos Only"), the "LESS: VAT EXEMPTION 1 -50.89" line and "VAT-Exempt Sales 329.11". It also requires that 380.00 appears nowhere. That last check pins down that the pre-exemption amount no longer leaks onto either print.